Canvas has two near-identical ways to copy pixels: CopyRect, documented as same-size only though it already stretches, and StretchRect, which always uses halftone. Canvas should offer one copy that scales when sizes differ, with the caller choosing filtering, and Image should still paint scaled bitmaps averaged.

CopyRect already goes through StretchBlt; its error text says so. Yet its comment promises only a plain same-size copy. StretchRect repeats that StretchBlt call, adding a size guard, a SavedDCState, the HALFTONE mode and the brush-origin reset. Its only caller is probably Image::Paint, which picks between the two by comparing shown with picture. Two entry points for one operation is the real problem. I drop StretchRect and document CopyRect as scaling by whatever stretch mode the context holds. I do not add a filter flag to CopyRect, because that would bring the state saving back into Canvas.

Image::Paint then sets HALFTONE and the brush origin on canvas.Handle() itself, only when the sizes differ, and always calls CopyRect(shown, ...). Without StretchRect's SavedDCState, nothing restores the mode afterwards. I rely on the form saving the context's state around each control's paint, which I still need to confirm. I also lose StretchRect's early return for an empty destination, so I should check how CopyRect handles zero sizes. A test should paint a scaled image at a non-96 DPI and check that it is averaged and correctly sized.